The chat rooms have almost no limits. A single account can post as fast as it likes, rooms keep every message for ever, and a message may carry control characters that end up in other people's clients. A fetch returns up to the fetch limit of messages however large they are. A message with bad UTF-8 can make building the answer fail. I want posting rate-limited per user, with a clear "too fast" reply. I want room history trimmed and control characters refused. Fetch answers should stay within a byte budget and always be valid JSON, because every client polls every two seconds.

Today handle_chatroom_send checks three things: the token, that the room is known, and that the message is between 1 and ROOM_MESSAGE_MAX bytes. It then calls db_add_room_message under db_mutex and bumps the room cache. Nothing stops one user from posting in a tight loop, and nothing bounds how many rows a room holds. handle_chatroom_fetch reads up to ROOM_FETCH_LIMIT messages and builds a json array. It sends that array through reply, which probably dumps it with the library's default strict handler, so a stored message with invalid UTF-8 could throw while the answer is built. The answer can also be large: a hundred messages of up to 2000 bytes each, more after escaping, served to every poller.

For the rate, a failure limiter does not fit, because every post counts and not just failed ones. I want a token bucket keyed by user id, so I'll add RateLimiter and rate_take next to FailureLimiter. It gives a burst, then a steady refill, and returns the whole seconds to wait. The handler answers with too_many and that wait. I take the token only after the room, length and content checks pass, so a rejected message costs nothing. The bucket sits behind its own mutex and is bounded by max_keys. Full buckets hold no information, so they are dropped first when room is needed.

Content: I reject bytes below 0x20 and 0x7F, and the C1 range, which in UTF-8 is C2 followed by 80..9F. I check `<= 0x9F` on the byte after C2, which also catches a C2 followed by an ASCII byte. That pair is not valid UTF-8 anyway. Newlines and tabs are refused as well, and the error text says so. Messages already stored may still hold such characters, which is one reason the fetch side must cope on its own.

For fetch, I'll build the answer string myself in a free function, room_fetch_answer(list, max_bytes), instead of a json array. Each item is dumped with error_handler_t::replace, so bad bytes become replacement characters rather than an exception. I walk newest first and keep items while the brackets plus each item and one separator byte fit the budget. I stop at the first item that doesn't fit rather than skipping it, so the result is a contiguous recent tail. Then I write the kept items oldest first, matching the order clients already get. If even the newest message exceeds the budget, the answer is "[]". The response is set with status 200 and application/json directly. The cache logic after it stays as it is.

Other changes: db_add_room_message gains a keep count, ROOM_HISTORY_KEEP, so trimming happens in the same database call as the insert. Its declaration and body must change, and any other callers need a look. ROOM_FETCH_LIMIT leaves this file's anonymous namespace. It and the new constants ROOM_POST_BURST, ROOM_POSTS_PER_SECOND, ROOM_HISTORY_KEEP and ROOM_ANSWER_MAX probably belong in a shared header. room_fetch_answer and valid_room_message live outside the anonymous namespace so tests can reach them, and they need declarations.

Tests should pin down several behaviours:
- valid_room_message rejects \n, \t, 0x7F, C2 80 and C2 9F, and accepts C2 A0 and ordinary multibyte text.
- room_fetch_answer keeps oldest-first order, drops the oldest entries when over budget, and never exceeds max_bytes.
- It returns "[]" when nothing fits, and emits parseable JSON for invalid UTF-8.
- rate_take allows exactly burst posts at one instant, then returns a wait of at least 1.
- It allows a post again after 1/per_second seconds, and evicts full buckets at max_keys.